When an ancestor poster is built and a person's default photo is an internet address, not a local file, the poster's person does not get the picture. A photo already downloaded in an earlier run sits in the download cache, but the poster build does not use it. The person on the poster should get a local copy made from that cached download, the same way local default photos are copied today. The file should be taken without asking the user again, so posters of trees with online photos show their portraits.

Poster building already copies a person's default photo when it is a local file. The existing test shows this: the father's PhotoPath(true) becomes "local_portret.jpg", the file exists at PhotoPath(false), and a person without a default photo gets an empty path. When the photo record holds an https address, the copy step probably treats it as a plain path. That fails, and the poster person ends up with no picture, even though the download cache may already hold the file. The cache location comes from UrlCacheFilePath, built from base.DownloadFolder, base.LastXmlFile and the address.

My fix resolves an internet address through the cache first. If the cached file exists, I use it as the source and copy it with the usual "local_" prefix, just as I would a local photo. The expected name is "local_" plus the cached file's name in lower case, so the existing naming rule carries over unchanged. Starting a download during the build is the other option, but a build should not block or prompt. So this case takes only what is already cached. What happens on a cache miss needs a look. Probably the person simply gets no photo, or the code falls back to the existing download path.

The test sets up a scratch download folder and a fake XML path, writes a dummy cache file at UrlCacheFilePath, and gives the father photo 7 with a mixed-case address. It checks that the build succeeds with three persons, that the father's relative path matches the lowered cached name, and that the copied file exists. The test needs Http_manager.h for UrlCacheFilePath and QDir for mkpath.